For the advanced NTFS scan, users can't pick which copy of the MFT to use. The FAT path already lets them pick a FAT sector. When the primary MFT is damaged, the user should be able to name an MFT copy's sector, taken from the `candidates` output, and have the scan use it.

Right now addScanOptions registers --formatted, --fat-sector and --sectors-per-cluster on the command. scanOptions then copies VolumeArgs into ScanOptions, using -1 for an unset fatSector and 0 for an unset sectorsPerCluster. Nothing lets the user say where the MFT is, so an advanced NTFS scan has to use whatever it finds by itself. I'll add --mft-sector beside --fat-sector and map it the same way, with value_or(-1) as the "not given" value. Keeping one convention means the scanning code can check both sectors in the same way. The help text points to `candidates` so users know where the sector number comes from.

This also needs an optional mftSector field in VolumeArgs and an mftSector field in ScanOptions. The NTFS advanced scan then has to use that field, which I still need to wire up and check. A test should confirm that leaving the option out gives -1 and that passing a value puts that exact sector into ScanOptions.